In the data-import test that checks each file format yields plain values in the program's units, the local case struct sprawls over many lines with per-field trailing comments. Make it compact and easier to scan while keeping the documented meaning of each field and the test's behaviour unchanged.

The test EachFormatGivesThePlainValuesInTheProgramsUnits declares a local format_case struct with five fields: name, bytes, scale, format and wavelength. Each of scale, format and wavelength carries its own trailing comment. Those comments are the only place the encoding is spelled out: the file abscissa is tth times scale, format is 0 for 2θ and 1 for Q, and wavelength is in Å with 0 meaning none. The definition takes up more room than the information needs and pushes the case table further down. I want to put the struct on one line and move the notes into a single comment just above it.

I keep the field names, types and order exactly as they are, because the cases array uses positional aggregate initialization. Any reordering would silently rebind values, such as swapping scale and wavelength, both doubles. Nothing else should need to change. The existing test cases still pin the behaviour, and they should compile and pass unchanged.